The firmware test fixtures for results, updates and takeover each carry their own copy of the same setup: start one simulated scanner on a COM port, open it, close it at teardown, and query its loader and log. Keeping several copies in step is error-prone. The shared firmware fixture should provide this once, so every test class opens a scanner the same way.

Right now ResultTest and UpdateTest both define an Open that builds a SimDevices with one port (com and options), asserts that exactly one device shows up, and opens it with qv_OpenDevice. They also define a TearDown that closes the handle and resets the sim, plus Loader and Log helpers and their own sim_, com_ and handle_ members. TakeoverTest has the same Open and TearDown but takes no options. I'll move all of this into FirmwareFixture: a TearDown override, an OpenScanner(com, options), a Sim() accessor, Loader and Log, and the three members, declared protected. The header then needs e2e_helpers.h, probably for SimDevices.

Each subclass keeps its short Open so the test bodies stay as they are. Open just forwards to OpenScanner. UpdateTest's BlockInfo and TakeoverTest's ListenerState keep reading sim_, com_ and handle_, so those members have to be protected and not private. The ASSERTs inside OpenScanner only return from that helper, which is the same as before because they were inside a void Open. TearDown must still handle a test that never opened a scanner, so handle_ stays null-checked. Nothing about behaviour should change, and the existing tests passing unchanged is the check.